The laboratory mix table prints its blending ratios from the density correction as it is stored now. If someone stores the density correction again with different ratios and does not redo the theoretical maximum density step, the table prints the new ratios beside percentages that were computed from the old ones. Both the columns and the worked example are affected. The table should always show the ratios its percentages were made from. For a recycled aggregate, that is the aggregate's own part, without the old asphalt the step counts with it. Otherwise the printed report contradicts itself.

Today the lab mix column in DrawLabMixTable and the rows of CalcLabMixExample take their ratio from BlendRatioOf, which reads the density correction's HijyuhoseiTable. For a recycled row, CalcLabMixExample already builds Outer from MaxDensityEntryRatio, the ratio the theoretical maximum density step holds. Aggregate, though, still comes from BlendRatioOf. So once the correction is saved with other figures, the printed ratios drift away from the step's percentages, while the outer figure stays with the step. The cause is that the table reads the wrong source.

I want one helper that takes an entry index and returns the ratio that belongs with the step. It returns nothing outside entries 1 to 10. It keeps BlendRatioOf's text whenever that text still matches what the step holds, so normal reports look exactly as before. If the step's held ratio or the correction's ratio is empty, it falls back to BlendRatioOf's result. When the two disagree, it prints the step's figure in the correction's number of decimals, so the column stays aligned.

For a plain aggregate, "matches" has to allow for rounding. The two texts may carry different decimals, so I compare within half a unit of the coarser one's last decimal. A recycled aggregate is harder, because the step holds A + O, rounded to hundredths, where O is the old asphalt. O is A / binderFree − A, also rounded to hundredths, and binderFree is 1 minus RecycledAsphaltContent / 100. I keep the correction's A if it reproduces the stored figure within 0.005.

Otherwise I need to recover A. Simply multiplying by binderFree does not work, because of the two roundings. Instead I start from the rounded quotient in steps of the correction's last decimal and search outward up to 20 steps each way. I skip values that are not positive and take the first value that rebuilds the stored figure. If nothing fits, or binderFree is not positive, I return the correction's text rather than invent a number. The modifier row keeps its own outer figure, or the dash in the table. Both callers switch to passing the entry index: e in the example and i + 1 in the table. The header needs a comment saying when the helper differs from BlendRatioOf.

The test should fill the record and print page 8. It should then overwrite HijyuhoseiTable columns 1 and 4 for several entries, including a recycled one (entries 4, 5, 6 and 3), and print again. It should require the output to be identical and check that none of the new ratio texts appear. The first print should also be checked for known strings for a plain row and the recycled row, so the comparison has a baseline.